Database failures are thrown as their own exception type. It carries its own status and detail, separate from the project's shared error type. Callers that handle errors generically cannot catch them uniformly. Database errors should be ordinary project errors. Their status and detail should still be readable as before.

Right now ErreurBase derives straight from std::exception. It stores its own statut_, detail_ and a UTF-8 what_ buffer, and its constructor is written out in the source file. So code that catches platform::Erreur misses database failures, and the same kind of state is kept in two places. I will derive ErreurBase from platform::Erreur and inherit its constructors. I will keep statut() and detail() as thin wrappers over numero() and description(), so existing callers still compile and read the same values. Then I can drop the hand-written constructor and the what() override. I assume Erreur takes a number and a QString description and supplies what() itself, and I still need to check that.

I am also not yet sure description() returns a const reference. If it returns by value, detail() would hand back a dangling reference, so I need to confirm its signature. Throw sites that build ErreurBase(statut, detail) need a look to confirm they match the inherited constructor. A test should throw an ErreurBase and catch it as platform::Erreur, then check that statut(), detail() and what() keep their values.